In demonstration mode, removing an item from the developer-tools inventory still asks the real tools to remove it. The inventory lists the user's actual Homebrew, Docker, Android emulator, simulator and toolchain data, so a demo click can delete real things. In demonstration mode, nothing should be removed from disk and no tool should be asked to do anything. The list should still change the way a real removal would change it: the item, or the space it freed, disappears from the inventory. The demonstration then looks right and the user's machine is left alone.

Today `removeInventoryItem` allows one removal at a time through `removingId_`, marks the item as removing and clears any earlier error. It then goes straight into the agent-driven path, where only the agent's answer counts as proof that the item is gone. Nothing checks `demonstrationMode()`, unlike the clean, uninstall and explorer-trash flows, which are getting demo branches of their own. So in a demo the agent really runs the removal against the real tools.

I will add a demonstration branch right after the removing id and error are set. It runs as an unkept flow, so the UI still passes through a brief removing state. The flow clears the removing id, calls the existing `applyRemoval`, and then applies the extra demo-only effects. `applyRemoval` already handles toolchain versions and directories by dropping versions. For several kinds, though, a real removal does not edit the list; it measures everything again. Measuring in demo mode would read the real state and bring the item right back, so I cannot fake an agent answer and reuse that path.

For those kinds I take out, in memory, what the removal would have freed. Brew cleanup zeroes the Homebrew section. Docker build cache or images subtracts the store's reclaimable bytes from both the store size and the total on disk, then zeroes the reclaimable bytes. AVD snapshots or wipe subtracts snapshot or data bytes from the named device and from the emulator total. A simulator runtime is dropped by identifier. Removing unavailable simulators drops those devices, subtracts their sizes from the total and zeroes the unavailable bytes. Every subtraction uses `flooredDifference`, so sizes that do not add up cannot wrap below zero. A missing Docker section, missing stores or missing simulator section returns without changes. An unknown device name leaves the emulator list as it was, and it is simply set again.

Tests should pin down the following. In demonstration mode no agent request goes out for any kind. The removing id ends up cleared. Each of these kinds changes exactly the numbers described above, and a total smaller than the amount subtracted floors at zero. An absent section stays absent. Version and directory removals behave as they do through `applyRemoval`. The header also needs the new member declared. Whether demo inventory removals should appear in the in-memory history, as the other flows now do through `recordHistory`, probably still needs a look.